In select mode, hovering over a node should show the tooltip "Double click to edit Node 3" and the status hint "Click Node 3 to select.", and the node should be highlighted. Once the pointer leaves the node, the hint should return to the select-mode default and the highlight should clear. Without this, users get no cue that a node is clickable or editable.

The panel gesture test already checks hovering around an edge: from inside an edge region, the region's tooltip is offered rather than the edge's. Hovering off the model is also checked, and there nothing is offered or highlighted. Nothing yet pins down what happens over a node in select mode, and that behaviour needs three parts. The tooltip invites a double click to edit. The hint names the node to select. The render-time flag bHighlightNode is set while the pointer is over the node. The bug I'd most expect is the hint or highlight sticking after the pointer moves off. So the reset has to be driven by the move away, not left to the next hover target.

I'll extend the existing test rather than add a new one, because it already walks the pointer through edges and off the model. I'll hover NodePixel(2), which should be labelled "Node 3" since the labels are probably one-based. I'll check the tooltip, the hint and the highlight flag. Then I'll move to Pixel(500, 500) and expect the default select-mode hint, "Mode: Left click to select well bore, node, line, or reservoir", with the highlight cleared. I still need to confirm that this pixel is empty model space and not another node or edge. If the hover handling doesn't restore the mode hint on leave, it has to be changed to do so.